A tiny image file can claim an enormous picture. A few hundred bytes of run-length BMP data, or a short PNG or similar file read through Qt, can declare tens of megapixels. Today such a file passes the size limit and gets decoded, which wastes memory and time on what is almost certainly a malicious or broken file. Such files should be rejected up front with a clear message saying the picture claims far more pixels than its data holds. Ordinary small pictures and real photos, scans and screenshots must keep loading.

Separately, converting an image to flat RGB currently loses its device pixel ratio, so the result can be scaled wrongly when painted. It should keep the ratio of the source image.

Right now the only guard on claimed dimensions is `tooBig`, which compares width × height against `kMaxPixels`. Anything under that cap is decoded, however little data backs it. For compressed data this is a gap. `readBmpHeader` checks truncation only for uncompressed BI_RGB and BI_BITFIELDS strides, so an RLE8 or RLE4 header declaring a huge canvas over a few bytes gets through. `readWithQt` checks only `tooBig` on the reader's size before calling `reader.read`. Deflate-based formats can claim a lot from very little.

I'll add a ratio test comparing pixels to data bytes. I'll only apply it above a floor of 16 million pixels, so that small images always pass no matter how well they compress, for example a blank 4000×3000 PNG. The ratio I'll use is 1024 pixels per byte. That sits well above what RLE BMP can reach, at most about 128 pixels per byte, and far above real photographic content. I'm not deriving an expected size per format, because that would mean modelling each codec. A coarse ratio catches the pathological cases without false positives on ordinary pictures. In the BMP path I'll measure only the bytes after `pixelOffset` and only for RLE compressions, because uncompressed data already has its exact-length check. In the Qt path the whole file size is the data. The check goes after `tooBig`, so oversized files keep their existing message.

In `toRgb888`, the new image is created from `image.size()` and painted at 0,0. If the source has a device pixel ratio other than 1, painting it onto a ratio-1 target scales it. Copying the ratio onto `flat` before painting keeps the copy pixel for pixel.

Tests should cover:
- a small RLE8 BMP claiming, say, 8000×8000 is rejected with the bomb text;
- a tiny PNG claiming a large canvas is rejected through `readWithQt`;
- a blank image under the floor still loads;
- `toRgb888` on a ratio-2 image preserves both its pixels and its ratio.